The format picker's members carry opaque names (edt1_, imgbtn1_, lst1_). They say nothing about what each widget is, which makes the picker's code hard to read and review. The members should be named for their roles, while the object names tests look up stay the same.

In TFormatPicker the three child widgets are held as edt1_, imgbtn1_ and lst1_. The read-only QLineEdit shows the picked profile's name, the QToolButton toggles the list through ToggleDropDown, and the TPickerList holds the catalogue rows. Those names are unclear and force readers to work out each role from usage. I'll rename them to nameBox_, arrowButton_ and dropDown_, with a short comment on each that keeps the old name in quotes.

This is a pure rename. The constructor keeps setObjectName("edt1") and "imgbtn1", so anything that finds the widgets by object name keeps working. The accessors Box(), ArrowButton() and List() keep their names, so callers don't change. Every use in the implementation has to follow, including the constructor, SetBoxText, SyncRows, DropDownVisible and HideDropDown. I still need to grep for any other uses. No behaviour changes, so the existing tests that look up widgets by object name should pass unchanged.